The start-up benchmark for the order terminal doesn't measure what a café sees. Terminal processes run on Qt's offscreen platform, so nothing is ever drawn on a real X display. The demo menu leaves most tiles empty and without pictures. Login time is judged against a flat 500 ms, which says more about the machine than about the terminal. I want start-up timed on a real X server with every tile of both layouts full and pictured where the layout allows. It should be reported beside the time a bare Qt Widgets program takes to show a dialog on the same setup, and judged as a multiple of that floor.

Right now measureProcessStarts starts each terminal process with QT_QPA_PLATFORM set to offscreen. It reads the "name ns" stamps the process prints for main, windows, login and peak-kb, takes medians of the times and the largest peak. printFigures then checks the login time against a fixed 500 ms. Offscreen skips the xcb connection, font and window-system setup a real screen costs. The demo database only has its menu grown to 5,000 dishes, and the tiles and pictures stay as the demo left them. So the figure is both optimistic and hard to read: a slow CI box fails 500 ms for reasons unrelated to the terminal.

For the display I'll run Xvfb owned by the bench, so no desktop session is needed and the run stays reproducible. I'll start it with -displayfd 1 and read the display number it writes once it accepts clients, instead of guessing a free number and racing other servers. The screen will be the bench's Screen size at 24 bits, and -nolisten tcp keeps it local. The class wrapping it terminates Xvfb in its destructor. It becomes a member of Bench so one server serves every start in the run. If Xvfb is missing, the error should point at the install script's --bench option. If it never prints a display, the error says so.

For a fair yardstick, each terminal start gets a run right after it of a separate minimal Qt Widgets program, STARTUP_FLOOR_BINARY, built elsewhere. It shows a small dialog and prints a "login" stamp, and it gets the same environment (xcb, the Xvfb DISPLAY, the lock folder). The verdict becomes login within 3 times the floor's median, and a ratio row is printed. I'm not subtracting the floor from the terminal time: a ratio survives machine speed better, and printing both keeps the raw numbers visible. The process-running and stamp-parsing code now serves two programs, so I'll lift it into a helper. The helper returns the stamp map and hands back the begin time through a pointer. It throws on timeout, a crash or a nonzero exit, as the inline code did. The peak-memory check stays at 150 MB.

Filling tiles belongs to the demo-database tool, as a fill-tiles command that ThrowawayDemo calls right after growMenu. It should give every tile of both layouts a dish from the open shift's menu. It takes dishes that are on no tile yet, in code order, skips tiles that already have a row, and gives every 24-tile entry a picture, including ones that existed before. It must fail loudly rather than leave a gap if there are too few free dishes, though 5,000 should be plenty. The 45-tile layout gets no pictures, so the header says "every tile full" and the file comment spells out the picture rule.

The heading and the description at the top of the file change with this. They now say the processes run on Xvfb and the rest offscreen, and that each figure sits beside its floor. The in-process part keeps the offscreen platform.

To check the change, I'd confirm that both processes report their stamps under Xvfb, and that a missing login stamp from the floor program raises its own error. After fill-tiles, the tile rows per prefix should match the layout's tile count with no duplicates, and no 24-layout row should be left without a picture.